The "导入" button only accepts a file holding a single exported dataset. When an operator points it at a whole configuration file, whether from another machine or a backup, the import fails, and the datasets inside it cannot be brought in. It should also work for a full configuration. If the file holds several datasets, the operator chooses one from a list showing each name and its data count. If the file is broken, whatever can still be read before the fault should be offered. Cancelling the choice must import nothing.

Today onImportClicked reads the file into its own DataSet through a separate ConfigManager, calling importDataSet. If that fails, it shows "导入失败" with lastError and returns. A whole configuration file is not a single dataset, so it is always refused. Any fix-up warnings come straight from file.warnings() after a successful single-dataset import.

I'll keep that path first. Only when importDataSet refuses the file do I fall back to a helper that tries loadConfig into a DataSetManager. If loadConfig fails too, the helper tries rescueConfig, the same partial read the window uses at startup to offer back the datasets before a fault. When a rescue works, a note naming the count read and the rescue error goes into the prompt. When neither works, the error joins both messages: the single-dataset error and the configuration error. An empty manager is reported as having no datasets. With more than one dataset I ask through DialogBoxes::chooseItem, with entries like "2. 乙 (3个数据)". A nullopt answer means the operator cancelled, and nothing is imported. With exactly one dataset there is no question. This matters for a broken file that yields only its first dataset.

Warnings now come from two sources, so I collect them into a local vector. From a whole configuration I keep only the warnings whose dataSet index matches the chosen one, so fix-ups to other datasets are not reported. The existing code that renames on a clash and adds the dataset stays untouched. The chosen dataset then goes through the same naming, saving and status message as before. The header needs the new private helper declared.

The test saves a three-dataset configuration, answers the chooser with the second entry, and checks four things: the prompt kind is input, the text starts with "配置文件中有3个数据集", the saved last dataset is "乙" with its sequence, and the total is three. A cancelled choice must leave the count unchanged. Then I truncate the file just before "乙". The rescue yields only "甲", so no choice is asked and the dataset is added, bringing the count to four.